The write-conflict test decides whether the second writer "waited for the lock" by timing how long the failing update takes and comparing that against a fixed 3-second limit. On a slow or busy machine this can fail spuriously, and on a fast one it proves little. The test should check that no-wait behaviour directly, with no dependence on timing.

Today the test starts a QElapsedTimer before the second writer's UPDATE and, when fb::Error comes back, expects elapsed below 3000 ms. That is an indirect proxy: it mixes lock waiting with ordinary slowness, so a loaded machine can trip it, and a generous limit could hide a short lock timeout. The property I actually care about is that the default transaction has a lock timeout of 0, so the conflict is reported immediately. The server exposes this in MON$TRANSACTIONS, so I can query MON$LOCK_TIMEOUT for CURRENT_TRANSACTION on transaction tb and expect 0.

I run that query in its own fb::Statement in a small scope, closing the cursor before sb executes, so it does not interfere with the conflicting update. I keep the error checks (text starting with "deadlock", containing "update conflicts with concurrent update", nonzero gdsCode). The timer goes away. This matches the wider move in the test suite away from wall-clock limits, towards waiting on actual events.